The recursive walk over a widget tree, which also covers pop-up shells, is private to one source file. Other UI code, such as the slider windows that are being reworked, needs the same traversal. It should be available project-wide through the widgets header rather than copied.

Right now `for_each_widget` sits inside an anonymous namespace. It visits `w`, returns early for a gadget (which has neither pop-ups nor children), and otherwise recurses into the pop-ups and then into the children it reads through `XmNchildren`/`XmNnumChildren`. Because of its internal linkage, only `for_each_window` and whatever else lives in this file can call it. The simplest fix is to move the opening of the anonymous namespace from just after `read_real_number` to just after the walker, before `for_each_window`. A copy in each caller would let the gadget guard and the pop-up handling drift apart.

The old comment also says "children before their own", but the walk visits each widget before its children. So I'm dropping that comment here and putting a correct one on the declaration in the header, which also needs `<functional>` for `std::function`. `for_each_window` keeps its internal linkage. A test should check the pre-order visit, that pop-up shells are reached, and that a gadget is visited once without querying its children.